When the program's single-instance lock file cannot be used, for example because something has put a symbolic link at its path, start-up refuses and tells the user the program "is already running", with a process list. Nothing is actually running, so the user goes looking for an instance that does not exist. The refusal itself is right. The message should instead say that the lock file is unusable, give its path, and say what is wrong with it. Once the file is fixed, the program should start normally. Tests should also confirm that every way of closing the main window behaves the same in two cases: during the weights-window countdown, and during a best-shift run.

Today `ClaimOneInstance` returns a bool. False covers two different situations: another instance runs, or the lock could not be had at all. `otherInstanceRunning` in the main window turns any false into the "既に起動しています！" box with the pid list. The existing start-up test only checks `EXPECT_FALSE` on the claim, so it cannot tell the two apart either. The bool is the root of the problem: it throws away the one fact the message needs.

I'm replacing the bool with a small result type holding three outcomes: won, another runs, lock unusable. The unusable case also carries a problem text in the user's words. The lock object already knows whether the path is a link, not a regular file, or another user's file, and otherwise has the errno. I could instead keep the bool and have the window call a second query to ask why, but that splits one decision across two calls that could disagree. Defaulting the outcome to `LockUnusable` also means any path that forgets to set it refuses the start rather than letting it through. The window's check becomes `oneInstanceRefused`. It shows a "ロックファイル使用不可" box with `InstanceLockPath` and the problem, and keeps the old message only for the another-runs outcome.

The lock path is also becoming per user, with the user id in the name. So the new test must not hard-code a file name; it asks `InstanceLockPath(AppEXEName)`. It puts a dangling symlink there, pointing at "elsewhere" in the test folder, and then checks several things. Start-up must fail with exactly one message under the new title. The text must contain the path and the link wording, and must not contain "既に起動". `xlApp` must still be unset, so nothing further started. Then the test removes the link, resets messages, and starts again. That start must succeed with no messages, which pins down that the refusal came from the file itself and leaves nothing behind. The existing test that starts while another process holds the lock now expects `AnotherRuns` explicitly, so a regression that reports that case as unusable would show up.

I'm also pinning down closes in this file. A helper lists every way the user can ask the main window to close: the 閉じる button, the 閉じる menu item, and whatever `closeWays(false)` from close_ways.h supplies, probably the close box and the window manager, as the helper's comment says. The file therefore needs that include. Each test loops over the ways and rebuilds the fixture between them: TearDown, remove the book, SetUp, start. That way every way begins from a fresh window.

For the weights window, a timer fires once the optimiser command has opened it. The timer runs the countdown tick, records that it was counting down, and closes the main window. The test then expects the weights window to be gone and the app to end only after events are processed. The one message must be the save question, the custom report handler must never have been called, and the trial count in T_基本設定 must be unchanged, because no method was chosen.

For the best-shift run, a scripted run loops until `Sw_中止` is set and issues the close during its third trial. The test expects exactly three trials, no messages while it runs, and then the app ending with the save question. One edge case is that the answer to the save question is scripted as vbNo, so the book is not saved between ways. Removing the book before each SetUp keeps every way starting from a fresh copy.